The GL debug output logger assumes one message id means one message text, and Mesa breaks that: it reports different errors, such as an invalid-operation in glBindBuffer and one in glBindVertexArray, under the same id. The second text is then treated as a repeat of the first and never written between frames, so a real error goes unreported. Each distinct message text should be written once, with its group and context, and the end-of-run summary should count it as its own distinct message. Real repeats should still be counted as repeats.

The logger collects debug messages during the frame and writes each new one between frames. Repeats are only counted, and the end-of-run summary reports total, distinct and repeated messages. The existing test binds a never-generated buffer name three times inside the "house.obj" group, then inserts an application marker. It expects one error line, the marker line, and a summary of 4 messages, 2 distinct, 1 of them repeated 2 times more. The distinct check probably keys on the message id, maybe together with source and type, but not on the text. Under Mesa an invalid-operation from glBindVertexArray probably shares its id with the one from glBindBuffer, so it is silently folded into the earlier entry.

I could make the id alone carry more weight, but the driver is what reuses it, so the key has to take in the text as well. Keying on text alone might merge messages from different sources or types that happen to read alike, so I add the text to the existing key rather than replacing it. Identical messages, the glBindBuffer three times over, must still collapse into one line plus a repeat count. The summary's distinct and repeated counters then follow from the wider key. I still need to look at whether anything else, such as the stored group or a per-id lookup, depends on the old key.

For the test, I bind vertex array 4000000 once inside the same group. Between frames there should then be exactly three lines, checked line by line instead of by substring offsets. First the glBindBuffer error, then the glBindVertexArray error, each matched by the prefix ending in "GL_INVALID_OPERATION in " plus the call name. Then the marker, then nothing else. The summary becomes 5 messages, 4 high, 3 distinct, 1 of them repeated, 2 times more. Reading lines needs an istringstream, so the test probably needs the sstream header.